In frmPlotFile, addIcon and addNote each repeat the same five steps that turn a freshly loaded element into a live one on the plot: its number, its top and left from the placement point, making it visible, and its text. The two copies can drift apart. I want that step written once and shared, so that icons and notes can't come to differ here, with no change in behaviour.

Right now addIcon loads an element, sets pictureKey from the number, takes the picture size, and then sets number, top, left, visible and text by hand. addNote loads from doc.Label1 and sets the same five fields the same way. Both convert the QPointF to float, using y for top and x for left. If someone later changes one path, for example rounding or a different order of coordinates, the other quietly falls behind. I'll pull those five assignments into a small helper in an anonymous namespace in this file. It takes a PlotElement reference plus the number, text and top-left point. A member function would be wrong here because the helper touches only the element, never the form's state. Keeping it file-local also keeps it out of the header.

Order needs care. In addIcon the picture key and size are set before the live fields, and I keep that sequence. Both callers still hand the element to mirror only after it is filled in. Nothing outside these two functions should need to change, though I should check whether any other add path sets the same fields by hand and could share the helper too. A test should add an icon and a note at a known point and check that number, text, top (from y) and left (from x) match and that visible is true, the same as before.